Looking up a key in a Map means walking every entry in order. That is fine for small maps but poor for the large maps that server answers produce. The same slow walk happens on every find, contains, set, operator[] and erase. The YAML reader works around this by keeping its own set of keys once a map grows, just to spot duplicate keys. The goal is for Map itself to find keys quickly at any size while keeping insertion order, value semantics and the current public behaviour. Callers like the reader should then be able to rely on Map directly.

Right now Map is a plain vector of MapEntry. Both overloads of find scan it linearly and compare each key with the string_view. set and operator[] call find and push_back on a miss. erase scans with iterators and erases the first match. So every lookup is O(n), and building a map of n distinct keys through set costs O(n²). The YAML Builder already hit this. After kScanLimit entries it fills an unordered_set<std::string> per frame to detect duplicate keys. That is a second copy of every key, and it lives in a place that only helps the reader.

I want the index to live inside Map, and only once the map grows past a threshold, so small maps stay a cheap vector with no hashing overhead. I'll keep a single lookup helper that returns a position or a sentinel, and have both find overloads use it. The index maps key to vector position. It is an unordered_map with a transparent string_view hash and std::equal_to<> so lookups do not allocate a std::string. I'm putting it behind a forward-declared Index struct held in a unique_ptr so the header only needs <memory>. That forces me to declare the destructor and the copy and move operations out of line. Copying must deep-copy the index. Moves can be defaulted. I'm not swapping the vector for an ordered or hashed container, because iteration in insertion order is part of the contract: a test already checks the z, a, m key order.

For edge cases, insertion goes through one append path. If an index exists, it adds the new position. Otherwise, once size exceeds the threshold of 16, it builds the index from scratch. erase shifts every later position, so when an index exists I rebuild it after removing the entry. reindex also drops the index when the map shrinks back to 16 or fewer entries. Erase on a large map stays O(n), which matches today's cost. Positions are indices rather than pointers, so vector reallocation during push_back does not invalidate them. One real hazard is the mutable begin()/end(). If a caller rewrites a key through them, the index goes stale. I'll document in the header that values may change through mutable iterators but keys may not. operator== still needs a look. It should compare entries and ignore whether an index happens to exist.

Elsewhere, the Builder's setKey can collapse to frame.map.contains(key). Its keys set and kScanLimit go away, and the Frame aggregate initialisation loses one member. I should also tidy the string building touched along the way in the number parser and converter, where a few temporary concatenations can become push_back and append calls.

For tests, the existing duplicate-key test already runs sizes 3 and 40, covering both sides of the threshold. I'll update its comment. I'd also like Map-level tests. Lookups should work on a map crossing the threshold. Erasing from the middle of a large map should still find every later key, and shrinking back below the threshold should too. A copy of a large map should find keys independently after the source is mutated. A moved-from map should still be assignable, and insertion order should survive all of this.